When the application runs in another language, such as German, nothing currently confirms that the files it writes stay unchanged. The work file and the CSV export should hold titles and dates exactly as they were recorded, with a decimal point in numbers. Their bytes should match what the writers produce when no window is open. If the interface language leaks into file contents, a file saved under one language may read or compare wrongly under another. We want a guarantee that saving and exporting from the window give language-independent output.

The LanguageWalk tests already cover menus, dates and the toolkit's own texts as the language changes. For example, they check that gtk30's "_Cancel" becomes "_Abbrechen" in German. Nothing checks what the window writes to disk. A German locale can pull in comma decimals or localized date formats through stream or printf formatting. Either would turn a "20" value or the date "9/12/2026 8:05:03" into something other than what was recorded, and then files would no longer be interchangeable between languages.

I want a test in the same fixture that drives the real UI path. It loads two recordings into frame->m_recordings with Replace, including a one-digit day and hour. It saves through ID_SAVE_AS, then selects the first row and exports through ID_EXPORT_CSV, answering the file dialogs with paths in the test dir. It then calls WriteWorkFile and WriteCsvFile directly on the same data as the language-free reference, so the test needs the exchange headers. I am not hardcoding expected file contents, because those belong to the writers' own tests. Comparing the UI output against the writers avoids duplicating the format here.

The work file should match byte for byte. I also check for "\r\nSpeicher\r\n9/12/2026 8:05:03\r\n" to pin the CRLF layout and the unchanged date text. The CSV is trickier. Its first line names the file, and window.csv and plain.csv differ in name. So I compare everything from the first '\n' onward, after asserting that a newline exists so substr stays valid. I also check that the title appears. Because the fixture walks through languages, this runs in each one. Helpers like MakeRecord, ReadBytes and FileAnswer probably already exist in the test file and need a look. If the test fails, the fix belongs in the save and export handlers, probably in how they format, not in the test.